Pages can now put up menus and tray icons of their own. The backend, however, has no way to tell the application when the player picks one of those menu items or clicks a page's tray icon, so those interactions go nowhere. Whatever a page set up also outlives the page: it stays around after the window closes or after the window moves on to a new document. The backend should report these menu choices and page tray events to the running application. When a page's document goes away, the things it owned should go away too.

This file holds the backend-to-core event entry points. window_destroyed removes the window from app->windows and delivers a loop-dispatched Destroyed hook. page_load returns early unless both an app and a page_load_hook exist. tray_menu_chosen already routes app tray menu picks. The events header now declares menu_item_chosen, page_tray_pointer and page_tray_menu_chosen, so their definitions belong here. They need to forward into core::menu_item_chosen_in_window, core::page_tray_pointer and core::page_tray_menu_chosen. Each should assert the loop thread with HOSTKIT_ASSERT_LOOP_THREAD(), and the loop-thread test now calls menu_item_chosen off-loop and expects it to stop the program naming the function. All three do the same thing: fetch current_app, bail if none, and deliver a loop_dispatched callback. So I'll put that in a small anonymous-namespace helper that takes a std::function over AppState&, rather than writing it out three times.

For cleanup, I'll call core::document_gone, which probably lives in the new documents header. It runs from window_destroyed, after the window is erased and before the Destroyed delivery. It also runs from page_load on PageLoadPhase::started, because the earlier document is gone once navigation commits. The catch in page_load is the early return on a missing page_load_hook. Cleanup must not depend on whether the app has a load hook, so I'll split that check: return on no app, do the document cleanup, and only then return when there is no hook. I'll also check window_by_id first so that reports for unknown windows don't touch document state. The existing rule of dropping reports whose address doesn't parse stays after the cleanup, so a start report with a bad address still retires the old document.

Tests should cover these cases. A page's menus and tray icons go away both on window destroy and on a new load start. Cleanup happens even with no page_load_hook set. Each of the three reports reaches the app on the loop and does nothing when no app is running. menu_item_chosen asserts when called off the loop thread.